When an unknown function's name needs quoting, such as MySQL `my func` or generic "my func" or "x""y", the call round-trips if it stands alone as an aliased item. Once the call sits inside a larger expression, like `my func`(a) / 2, the expression should still read back. Today the call inside it appears to lose its quotes, so the query no longer round-trips.

When TVnSelectParser::ReadCall finishes a call, it builds the call's text as item.Name() + "(" + arguments + ")". That uses the raw name. An enclosing expression probably keeps that text, so a name that is not a plain word comes out unquoted inside the expression and cannot be parsed back. Standalone calls already render correctly through QuotesCallName, which is true for an fkField function whose non-empty name the scanner does not treat as plain. So I want ReadCall to use the same test: if QuotesCallName() holds, write item.QuoteIdent(item.Name()), otherwise the bare name, matching what rendering does.

QuotesCallName is protected in TVnFunctionDef, so it has to become public. Its explanatory comment should move to the header declaration. The tests should pin a MySQL call inside a division. They should also pin a generic-dialect expression where a name contains a doubled quote, to make sure escaping survives the round trip.